A message box shows its text exactly as it comes. A long line with no line breaks, such as a hub's notice, runs past the edge of the screen, and its end, including the end of a cut text, cannot be read. Box text should be broken into lines of a readable width, so that every message stays on screen in full.

Today messageBoxText turns "\r\n" into "\n", splits the text at each line break and runs replaceControlCharacters over each piece. It never limits how long a line can be, so one long notice comes out as a single line. I want to cap the line width with a constant in the header, so the test can use it too, and break each line after control characters are replaced. Breaking afterwards matters because each "?" takes one character. The break goes at the last blank that keeps a line within the limit, and that blank is consumed. I use rfind from start plus the limit, because a blank exactly at the limit still fits.

Edge cases: a line of exactly the limit stays whole. A run with no blank, or whose only blank sits at the start position, is cut hard at the limit. Existing line breaks are kept. The test should cover a line at the limit, two words joined by a blank, wrapping followed by a short line, and an unbroken run longer than twice the limit.